When "Salvar em Disco" cannot write the copy, the user only gets an "Erro" notice naming the destination and the failure. The usual case is a standard Windows user, where c:\ refuses new files. The notice should also say how to save elsewhere, such as a pen drive, by running "Salvar em Disco" again and choosing "Outra pasta…", so the user is not left stuck.

In gravarEmDisco, the failure branch passes Protecao::textoErroEscrita(destino, motivo) straight to frmPrincipal->Mensagem with the title "Erro". That text explains what failed but gives no way forward. The default destination on Windows is probably c:\Vilgo.ini, which a standard user cannot create, so this failure is the common one and not a rare edge case. I'll build the message into a local QString and append a sentence pointing to "Salvar em Disco" → "Outra pasta…". I'll add it only when outraPasta is false. If the user has already picked another folder, telling them to pick another folder again would be odd. I'm keeping the shared textoErroEscrita unchanged, since other callers probably rely on its exact wording.

The tests for an invalid destination should check that the notice ends with this exact sentence. After stripping it, the rest should still match the write-error text. They should also check that respConfirmado stays 0 and that nothing is left behind. The cases to cover are a missing folder, a folder that refuses new files, and a read-only Vilgo.ini already at the destination. In that last case the test should check that the existing file is left as it was, not that no file exists. Some of these cases have to be skipped where the platform or Wine cannot reproduce the refusal.